The category tree's icon grids are made, owned and handed out by the category model itself. As a result, a data model holds widgets, and the tree has to wire up its own signal to open each grid as a persistent editor. Grid ownership and the opening of editors should move out of the model into a dedicated widget-side owner, so that the model stays purely data. The tree's delegate should get its grids from that owner. Grid rows whose grid is not open should still get the right height when their contents or name display change.

Today the delegate is built around a CategoryItemModel pointer. It asks the model for a grid in createEditor through widgetAt and a qobject_cast. In destroyEditor it hands a grid back through indexOfWidget and disposeGrid. sizeHint uses existingGridAt on the model, and the only relay hook is visibleItemCountsChanged. With the grids moving to a separate pool that sits on the view and holds the model, the delegate should hold that pool, not the model. It can reach the model through the pool wherever it still needs it: for the category-row hint cache, for checking index.model(), and for the signal connections.

So the constructor takes the pool. If the pool is null it connects nothing. Otherwise it connects the pool's namesShownChanged, because showing or hiding names changes every grid's height. It also connects visibleItemCountChanged on the model, because a row with no open grid still needs its estimated height relayed. I add a private model() accessor that returns null when there is no pool, plus relayAllRows and relayRowWithoutGrid. createEditor now also refuses indexes from any other model, since the pool's grids only make sense for its own model. destroyEditor can simply ask the pool to dispose of the grid and fall back to the base class otherwise.

The tests and GridVirtualizer have to switch to the pool: grids come from gridAt, rows from gridRowOf. The tree no longer opens editors on categoryAdded, because the pool opens them. A test should check that grid heights follow a change in name display, and that an unopened row's height tracks its visible count.